The lunar-solar periodic correction in the deep-space propagator takes about forty loose long double arguments, most of them sun and moon coefficients, passed in a fixed order that is easy to get wrong. A wrapper exists only to unpack the satellite record into that list. The Sun and Moon eccentricities are also defined separately in two source files. I want the routine to take each body's coefficients as one unit and the satellite's current elements as one unit, with a single definition of each body constant. Propagated results must not change.

Right now LunarSolarPeriodics takes a long parameter list: the sun and moon F2, F3 and sin f coefficients for eccentricity, inclination, mean longitude, perigee and node, each body's mean anomaly at epoch, the five periodic_*_epoch offsets, time_since_epoch, an init_flag, obsmode, five element references and an optional InclinationTrig pointer. BodyTermsAt, its helper, mirrors this with sixteen parameters of its own. ApplyLunarSolarPeriodics exists only to copy record fields into that list in the right order. Two neighbours come in reversed order, ecc_coef_3 before ecc_coef_2 for the moon, and the compiler cannot catch a swap between them.

The deep-space common code already groups one body's twelve coefficients into a BodyPeriodics struct, but only inside its own anonymous namespace, and then scatters the result into loose record fields. I will move that struct to a shared place, add the body's mean anomaly at epoch to it, and let the record hold one sun and one moon instance. BodyTermsAt then takes a const BodyPeriodics& plus the body's mean motion, eccentricity and t. LunarSolarPeriodics takes sun, moon, t, obsmode, a single elements object that it updates in place, and the trig pointer. I bind local references e, i, node, perigee and mean_anomaly to the struct fields so the node and perigee algebra further down stays as it is. Keeping the loose list with a wrapper would hide the problem without fixing it. So the wrapper goes.

kSolarMeanMotion, kSolarEccentricity, kLunarMeanMotion and kLunarEccentricity are defined locally here, and the deep-space common file has its own copies of both eccentricities. Both files will include model_constants.hpp and drop their local definitions. The eccentricities feed the coefficients in one file and the true-anomaly approximation in the other, so they must be identical. kMinutesPerDay, which the common file also defines locally, probably belongs in the same shared header; I need to confirm that it ends up there.

Two behaviours move out of this function, and I must be careful about both. The early return on init_flag == 'y' goes, so every caller that used to pass 'y' during initialisation must now simply not call the routine. The five periodic_*_epoch offsets are no longer subtracted from the summed sun and moon terms. Whatever those offsets did before has to be reproduced elsewhere, or propagated elements will shift. Before I change the signature I need to check each caller and the initialisation path. InclinationTrig also loses its leading boolean and holds only sin_i and cos_i. Any code that read that flag to see whether the trig had been filled needs another way to tell, probably by whether the pointer was passed.

Besides this file, the deep-space common routine must fill the two structs instead of its long output list. ResetRecord must clear the new parts, and the header for this function needs the new declaration. The edge case that needs the closest look is the small-inclination branch below kSmallInclination: there the node and perigee come from the inclination-vector components. That branch reads i after the p_i correction, so the order of the updates through the references must stay exactly as it is.

For tests, the InitCommon test file will gain a helper that flattens each part of a record into a vector of reals, sun and moon coefficients plus the lunar-solar rates, resonance and integrator values. That test should pin down that deep-space initialisation fills the same values as before. Propagation of a deep-space satellite should also match stored reference states at several times, including a low-inclination case that goes through the vector branch. Then a lost epoch offset or a skipped init call would show up as a difference.